Building the decoding table for each compressed block costs more than it should. Copying the literal table's first-level entries is one fixed 8 KB copy that starts slowly. Block setup should be faster, because it is paid for every Huffman block, with the same table contents as before.

Today `Build` copies the literal `HuffmanTable` entries into `entries_` with a single `std::memcpy` of `sizeof(entries_)`. Because the size is a fixed 8 KB, the compiler turns it into a string-move instruction, which has a noticeable start-up cost. That cost matters when tables are rebuilt often. The same effort is reshaping `HuffmanTable::Build` elsewhere so that its counting and placing loops do not stall on their own stores. I copy in 64-byte chunks instead, 16 `uint32_t` slots at a time, over a named `kSlots` (1 << `kRoot`), which also sizes `entries_`. This keeps the copy as plain vector moves. The stride assumes `kSlots` is a multiple of 16, which holds for any `kRoot` of 4 or more. I should check the generated code to confirm the loop is not folded back into one large copy.

A test should pin down that `entries_` matches the source entries exactly after `Build`, for both fixed and dynamic tables. Any timing check belongs in a benchmark, not a unit test.